Packshot can read a zip member's last bytes for its SAUCE record, but it cannot read a member's first bytes. Without them it cannot check a format's signature or load a small file of the scene's other formats when the file sits inside a pack ("pack.zip/ART/NITECITY.ANS"). Reading a member's start should work the same way it does for a plain file.

Today the header offers ListPack and ReadShownFileTail. The tail reader splits the path with pc::SplitAtZip. For a plain path it falls back to host::ReadFileTail. For a zip path it reads the whole member with pc::ReadZipMember and keeps the last maxBytes. Nothing does the same for the start of a file, so any check of a signature, or any whole-file read, fails on a path that passes through a pack. I'm adding ReadShownFileStart with the same parameters as host::ReadFileStart, including the `more` flag that says bytes remain, so callers can use it in place of that function. The split-and-read-member step would be duplicated between the two readers, so I'm moving it into a shared helper. That helper reports three outcomes: not a zip path, member read, or read failed with the ZipFaultText error.

For a zip member I set seekable to true even when the read fails, as the tail reader does now. `more` has to be exactly bytes.size() > maxBytes, and the copy takes min(size, maxBytes) bytes. A test should pin down a member shorter than, equal to, and longer than maxBytes, plus a missing member, which must return the zip fault text. Callers that need a file's start probably still need switching to the new reader.